The cutting options (blade offset for drag-knife compensation, corner angle, and cutting inside paths first) are not kept between sessions. They should be read from and written to the settings file along with the other settings. A user should not have to set them again at every start.

Today AppSettings::load reads the origin location and the units from SETTINGS_SECTION and then sets FFileName. AppSettings::save writes the same values and then calls ini.UpdateFile. Nothing covers the cutting options. The comment on the new header says they cannot go inside the 260-byte cutter settings record, because that layout is a file format. So they get their own "cutting" section, and AppSettings holds them in a `cutting` member. I load it with LoadCuttingOptions(ini) right after the units, and I call SaveCuttingOptions(ini, cutting) before UpdateFile so the section is flushed in the same write.

On load, a missing key or an out-of-range value falls back to the default. An old settings file therefore loads with every option off. On save, a file that never had the section stays without it while everything is at its default.

Tests should cover four cases:
- A missing section loads as the defaults.
- A load followed by a save round-trips each value.
- An out-of-range stored value is reset to its default.
- Saving all defaults adds no section to a file that lacked one.

The AppSettings declaration probably still needs the `cutting` member added.